The command-line tool can create, show, edit, import, read and write radio images, but it cannot produce the printed channel listing that the desktop program prints. Anyone who wants that listing has to open the desktop program and go through Print or Export PDF. I want a `print IMAGE.dat --pdf OUT.pdf` command that writes the same listing to a PDF file. It should run on a headless machine or inside a script without a display, and the other commands should behave exactly as they do now.

At the moment main() builds a plain QCoreApplication, strips the program name from its arguments, and dispatches the first word through a static table of name and function pairs: new, show, options, import, read, write and simulate. The usage text lists those same commands. Painting the listing needs fonts. The painter picks a serif and sizes it from the printable area, and a font database is only there under a QGuiApplication, so the current core application cannot support a print command.

My first thought is to switch to QGuiApplication for every command, but then read, write and simulate would need a platform plugin for no reason and would break on machines without one. Instead main() will choose which application to build by looking at argv[1] before any Qt object exists. If it equals "print", main() sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. Otherwise it creates a QCoreApplication as before. The command never opens a window, so forcing offscreen means it works over ssh and in CI too. Because the two application types differ, I'll keep it in a std::unique_ptr<QCoreApplication> and read the arguments through the pointer. That needs <cstring> and <memory>, and QGuiApplication replaces the QCoreApplication include. Only argv[1] is checked, so "print" counts only as the first word. "--help" and no arguments still get the core application and the usage text. If argc is 1, the check never reads argv[1].

Beyond main(), CmdPrint has to be declared next to the other commands, with a note that it depends on main() providing the GUI application. It also needs an entry in the dispatch table and a usage line. A test should run the print command on an image and then read the PDF back, checking the page count and the text. It should also confirm that the non-print commands still run with the core application.